The main window and the dialogs it opens depend on each other in both directions. The conversion dialogs reach back into the main form for settings and write their aborted file into a shared variable. The MPEG property dialog writes tag edits straight into the job list. This makes the dialogs hard to test on their own. There is also a user-visible problem: when a conversion engine cannot start, the run still plays the "done" sound and opens the destination folder. The status bar has a glitch too: a selection change after a bulk add rewrites the checked panel and loses the spacing that the bulk add gave it.

Today `RunConversionDialog` builds `TConvertForm` or `TForm_WavtoMp3` with only the main form as owner and returns the bare exec code. Everything else goes through side channels. The dialog base class holds a `TMainForm*` and reads `m_owner->settings()`. A cancelled run leaves its half-written file in `AbortedDestPath` for `ConvertExecute` to delete. To support "remove converted items", `ConvertExecute` records every row's `State == 2` before the run and compares afterwards. That comparison guesses at what the run did. It also goes wrong if the list changes under it, and it couples the main form to the meaning of a state number.

I want the dialog to report what it did. `RunConversionDialog` will return an outcome carrying four things: the dialog result, the aborted destination path, the rows actually converted, and whether the engine failed to start. The dialog gets the list, the settings and, for the MP3-to-WAV form, the program folder. It no longer gets the main form. The base constructor now takes a `JobList&`, `Settings` and a conversion path, and the `app/mainform.h` include goes away there.

The engine-failure case is the behaviour change. The dialog calls `Init` on its path in the constructor, catches the exception text, and shows it once from `Timer1Timer` before closing. Until now, `ConvertExecute` could not tell that apart from a normal finish, so it played `notice.wav` and opened the folder anyway. With the outcome flag, I return early: no sound, no folder, no row removal. A normal cancel keeps its current handling: it waits 500 ms, removes the aborted file if it exists, and still opens the folder when `ViewFolder` is set. There is no global to clear afterwards, since the path lives in the outcome. For `WmaToWav` and `WavToWma`, `RunConversionDialog` returns a default outcome.

The property dialog gets the same treatment. `TForm_Property` stops taking `Mp3Recs()`. `PropertiesExecute` reads the dialog's updated column texts and writes them into the first selected row, starting at `JobList::SubTitle` (Title, Artist, Album, Year). The WMA and WAV property dialogs just run on the stack, so the `unique_ptr<QDialog>` is no longer needed.

For the status bar, the per-panel `panelChanged` signal is currently what redraws a panel. A selection change can therefore redraw the checked panel in normal spacing right after `writeBulkPanels` drew it with `CountSpacing::BulkAdd`. I'll listen to a coarser counters-changed signal and keep the counters last written to each panel. Only panels whose count or seconds differ get rewritten. `writePanel` updates that record on every write, so bulk writes, tab switches via `writeCounterPanels`, and the error path in `runBulkAdd` all keep it in step. The record is shared across tabs. That is fine because signals from non-current lists are ignored and a tab change rewrites all three panels. The header moves from `app/` to `jobs/` come along with this. The rest is reformatting to a narrower line length.

Tests should pin down four things. After a bulk add, changing the selection must leave the checked panel's text untouched while the selected panel updates. An engine that throws from `Init` must produce one error message, no notice sound and no folder open. `RemoveItem` must remove exactly the rows the dialog reports as converted. Tag edits in the property dialog must reach the selected row's columns, and `TForm_Property` must be constructible from a path alone.